The grid reads and writes wide (UTF-16) text only through WideCells and SetWideCells. The editors' steps call the operations GetWideCell and SetWideCell, so those calls don't compile against the grid. Those names need to work and reach the same stored cell text.

Today the grid stores wide text in a cell together with a marker. It exposes this through WideCells(ACol, ARow) and SetWideCells(ACol, ARow, Value). The editor steps use the singular names GetWideCell and SetWideCell, which the grid does not provide. I plan to add both names as thin inline forwarders in the header, next to the existing pair. Both names then share one storage path, so the marker handling stays identical. I'm not renaming the existing pair because other callers probably use it. Duplicating the storage logic would let the two paths drift apart.

The test should mix the names both ways. It should write with SetWideCell and read with WideCells, then write with SetWideCells and read with GetWideCell. It should use non-ASCII characters such as Polish letters and Ω. It should also check that the narrow Cells text still begins with WideCellPrefix. That pins down the marker being kept in the stored cell. I still need to confirm that WideCellPrefix is two characters long, because the check compares a two-character prefix.